When the navigation map is panned extremely far out while zoomed in to the finest scale, drawing the map never finishes and the application hangs. Drawing should always terminate, however large the view offset gets, so a wild pan cannot freeze the pane.

The grid is probably drawn by starting at a coordinate near the view origin and adding the grid step in a loop until the far edge is passed. At the finest scale (kMinScale) the step is tiny. With an offset like -1e19, adding that step to a double of that size rounds back to the same value, so the running sum never moves and the loop never exits. I want the lines counted instead: work out how many grid lines fall inside the visible area, then compute each position as start plus index times step. That always ends, whatever the rounding. Simply clamping the offset would hide the symptom but still leave other large-but-legal offsets able to stall the loop.

Any other place that walks the grid or tick labels by accumulation probably needs the same treatment and should be checked. For the test I resize the view to 400 by 300, flush events, set the scale to kMinScale and the x offset to -1e19, then grab the map and expect a non-null image. The grab returning at all is the point of the test.